A context can only write its pending changes with save(); there is no way to throw them away. A user who wants to abandon an edit has to discard the whole context. I want a way to drop every unsaved insert, update and delete. Inserted objects should disappear, and changed or deleted objects should return to their stored values, or disappear if their row no longer exists.

Today Context tracks pending work in m_inserted, m_updated and m_deleted, and save() writes them in one transaction. Nothing resets them short of saving. To undo, I retire every inserted object, since it has no row. Then I gather the updated and deleted objects into one list without duplicates. I clear the three lists and, for each gathered object, set m_state to Clean and m_changed to 0, then reread its row through loadRows keyed on pk. That relies on loadRows overwriting a clean object's values, which the comment states and I should confirm. If no row comes back, or the read throws StoreError, I retire the object; a later fetch can bring the row back. Last, dropToManyCaches(), because relationships may reflect discarded edits.

I reread from the store instead of keeping snapshots of old values, which would cost memory on every change. I also need the declaration and doc comment in the header. Tests should pin down four things: inserted objects are gone, an updated object gets its stored value back, a deleted object comes back, and an object whose row vanished is retired. They should also check that an object both updated and deleted is handled once.